Two GUI test files each build the same fixture by hand. It writes the 2024 ICD diagnosis and procedure lists into a temporary program folder over small databases, then shows the FrmIcd window and waits until it is active. The copies can drift apart when one is edited. The setup should live in one shared place, and both tests should keep behaving exactly as they do now.

Today ShownWithLists in this file and KeyboardWindow in the keyboard tests each hold their own GuiSeams, TempProgramFolder, SmallDatabases and unique_ptr<FrmIcd>. Each writes "ICD PH 2024.txt" and "ICD PH 2024_PROCEDURE.txt" with one line apiece. Each constructs the window, shows it, activates it and expects qWaitForWindowActive to succeed, and each defines the same widget<T>() helper over control<T>. The only difference in setup is that ShownWithLists then calls fillSourceFiles. I'm moving the common part into a shared YearListsWindow header. KeyboardWindow becomes a plain alias for it. ShownWithLists derives from it and calls fillSourceFiles in its own constructor body, which runs after the base has shown the window, so the order stays the same.

I'm not adding a flag to the shared fixture to choose whether sources get filled. Keeping that call in the subclass is simpler and keeps the base minimal. Member order matters: the window must be destroyed before the databases and folder, so the shared struct has to declare its members in the same order as now. The keyboard file no longer needs the SmallDatabases and TestPaths includes directly. This file probably still uses other support headers, so I'll keep those. Both existing test suites passing unchanged is the check.